Opening a large map table and then drawing it is slow. When the table's features go into the layer, every feature's nodes and row values are copied once more, even though the loader has no further use for them. On top of that, each time anything asks for the layer's bounds, every feature is walked again, and the renderer and other callers ask often. Loading should hand features to the layer without that extra copy. The layer's bounds should come back at once between changes and still be correct after any add, update, delete or clear.

Right now AddFeature takes the feature and row by const reference and builds the Entry by copying both. It also calls feature.Bounds() while the Entry is being built. The table loader collects a vector of feature and row pairs and then adds each one, so every node list and QVariant row gets copied a second time and is then thrown away. Bounds() loops over every entry and extends an empty rect. That is linear work on each call, and nothing is remembered between calls.

For the copy, I'll add an rvalue AddFeature overload and turn the const-ref version into a thin wrapper that copies into it. That way validation and the storing of row values live in one place. There is one ordering trap. Bounds have to be taken before the feature is moved into the Entry, because reading a moved-from feature would give wrong bounds. So I compute a local bounds value first and pass that in. Validate also has to run on the feature before the move, which it already does. The loader then moves f and row into the call. If AddFeature throws, the loader's catch skips that feature. Validate runs before anything is moved, so a refused feature is not lost half-moved.

For bounds, I'll keep a mutable cached rect and a dirty flag that starts true, following the indexDirty_ pattern already there. Adding a feature can only grow the bounds, so when the cache is clean I extend it with the new feature's bounds and it stays clean. UpdateFeature can shrink the bounds, and so can DeleteFeature and DeleteAllFeatures, so those just mark the cache dirty. A lazy recompute on the next Bounds() call is simpler than trying to tell whether the removed feature sat on the edge. After a clear, the next recompute over zero entries gives Empty. After that, adds extend from Empty and come out right.

The test should pin the bounds after each step. Start with an empty layer. Add a region, then add a point outside it. Update that point to lie inside the region, which has to shrink the bounds. Delete the region, so the bounds collapse to the point. Clear the layer and expect empty bounds. Add one more point and check it is reported on its own, so no stale cached rect leaks through. It can also check that the new FeatureAt gives back the same object as Feature(key).